The PDF report always drops the first row of the result grid, on the assumption that it is the standard layout's empty summary heading. In the selected-set view and the one-column layouts that first row is real content, and it goes missing from the printout. Separately, long patient names, long clinic lines, wide values and some languages can push text past the page margins or over neighbouring text. The report should print the first row whenever it holds text, keep every word inside the drawing area without overlaps in every language and view, and show the patient name in the header and footers.

Right now the layout's row loop starts at index 1 of `in.grid`, so row 0 is never drawn. The `blocks` test even checks for this: it makes sure "Summary zero" is absent. That rule only holds for the standard layout, whose row 0 is a summary heading with no text. The selected set and the one-column layouts put an indicator or a group heading in row 0. I want one shared function, `PdfFirstGridRow`, that returns 1 only when row 0 is that blank heading and 0 otherwise. The layout starts its loop there, and the test can call the same function instead of copying the rule. Keying on an empty row 0 seems better than passing a flag from the caller, because the grid itself already carries the information.

With that in place, `longGrid` should build its row 0 the way the standard layout does, as a heading with empty text. The `blocks` assertion flips: a row 0 that has text is content and must appear. The check that an unmarked row is left out stays. The new `firstGridRow` test blanks the name cell of the sample's row 0 and expects the function to return 1. It then checks that the first group's "Blood" word sits one row height `pdfbox::R` below the "No.:" header, within 2 units, which shows no empty row is left behind. For a grid that starts with an indicator, and for one that starts with a heading, it expects 0 and the row's text in the output.

For the overflow I looked at the alternatives. Wrapping would change row heights, and with them the page count and the paging logic. So a text too wide for its place is drawn smaller, down to a floor of `kMinPoints`, and is cut with an ellipsis only when even that floor is too wide. The baseline has to stay put, so a smaller font is shifted by the difference in ascent. The canvas needs `ascent` and `elided` helpers for this. Logo lines go through this fitting. The header gains the patient name, and the footer keeps a fixed width for the name beside the credit text.

To prove it, I need one test that runs across every valid language index from 1 to 24 and the numbers, colour and set views. It builds the grid the way the results page does, using `PreparePrint`, `SetAllMarks` and `ShowSelectedSet` on real norms. It uses a 250-character name in several scripts, large values, a long clinic line and a long conclusion. Every word box must lie inside `pdfbox` and must not overlap any other word. Every printed row's name must be found in order across the pages. For non-heading rows, the number, the code, the norm and, when cell 9 is empty, the joined value cells must sit on the same line as the name. Page 1's header must hold the start of the name. Every footer must hold the name start, `Mess(30)` followed by page/pages, and the date.

Matching text from the extraction tool is fragile. `wordBoxes` currently returns the raw captured text, so entity-escaped characters such as apostrophes and ampersands probably come back as `&apos;` or `&amp;` and need decoding. Comparisons go through NFKC with blanks removed, which spells out ligatures. Han ideographs and CJK radicals fold to one character, because a CJK font may render a radical and an ideograph with the same glyph.

The per-page text is built line by line. Word centres within 4 units count as one line, and each line is sorted left to right. I keep a map from each character back to its word so a found name can be traced to a box. Rows without a print mark in cell 10, and rows without a name, are skipped. The search carries on across page boundaries. Setting `VORNA_KEEP_PAGES` keeps the generated PDFs so failures can be inspected.